A top-aligned TPanel always stretches itself across the top of its parent, even when a host has put it into a layout. The panel then jumps to the top and covers other widgets. Inside a layout, it should stay where the layout puts it.

Today FollowParent sets the geometry to (0, 0, parent width, own height) whenever align_ is alTop and there is a parent widget. This is VCL-style alignment done by hand. It suits a panel placed freely on a form, but a host that adds the panel to a QLayout gets two managers fighting. Each FollowParent call yanks the panel back to the top-left and overrides the layout. I want FollowParent to stay out of the way whenever the parent's layout holds this panel. I'd rather not drop alTop for such panels or ask hosts to clear the alignment.

A layout may nest sub-layouts, so a flat indexOf on the parent's layout is not enough. I'll search recursively through itemAt(i), matching item->widget() and descending into item->layout(). A null layout simply means the panel is not held. A test should put an alTop panel into a QVBoxLayout below another widget and check that it keeps its layout position after the parent resizes. It should also cover a nested layout, and confirm that a panel outside any layout still spans the top.